Right now, large tables like the eval cache get huge pages as soon as they are allocated. A huge page is zeroed in full the first time it is touched, so a short first search pays for zeroing memory it barely uses. Huge pages should be requested only for tables that are kept from one search to the next, so brief searches stay cheap.

At present AllocateZeroed calls madvise with MADV_HUGEPAGE on every region of 2 MB or more it hands out. ResizeEvalCache gets the cache through that call, so the cache is marked for huge pages from the start. The kernel then zeroes a whole 2 MB page on first touch, and a quick first search pays for memory it never reaches. I'm moving that advice into a separate PreferHugePages, which the allocator header documents. ResizeEvalCache then asks for huge pages only when an existing cache is kept at the same entry count, meaning a search has already run against it. A hugePagesAsked flag makes sure the request happens once. The flag is cleared after any reallocation so the new block waits its turn. I'm not keeping the advice in the allocator with some size threshold, because the size doesn't tell whether the table will outlive a short search.

There are edge cases. If allocation fails, a pawn table may be null, so PreferHugePages has to tolerate null. In the kept branch, evalCache is non-null. The main hash table in cHash::Resize needs the same treatment. The pawn tables ask for huge pages right away. A test should check that a fresh allocation gets no advice, and that a second resize with the same size asks exactly once.